Downloading a page's pictures can end badly when a server compresses a picture with gzip even though it was asked for as it is. A compressed body, or a picture sent in chunks, has no length that can be checked, so a connection that breaks halfway could be taken as a finished download. Half a JPEG can still decode into something that looks like a picture, so the user would silently get a damaged file. A broken transfer like this should lead to the usual question about a failed download. A whole gzip body should be saved as the original picture, whichever way the transfer ends.

The hostile-server test in the Download suite already walks through cut.jpg, whose declared Content-Length is larger than what is sent, along with endless, looping, huge, stalling and vanishing replies. For each one it expects exactly one FiveTimes question and nothing in Downloaded(). All of those cases can be caught by counting bytes or by a timeout. None of them involves a body whose end is known only from the compressed stream ending, or from a final empty chunk. Those are the two gaps I want the reader's download path held to. The loopback server is gaining a Content-Encoding field, a framing choice (length, chunked, or close) and a cutAt point, so I can now describe such replies.

I add three cut cases to the same loop. cutgzip.jpg is half of a gzip body framed by its length. cutchunks.jpg is half of a gzip body sent in chunks. cutplain.jpg is half of an uncompressed JPEG sent in chunks and closed before the last chunk. All three should behave exactly like cut.jpg: one question and no file. Putting them in the existing loop keeps that expectation in one place.

The gzip cases need their own picture. If the picture is too uniform, it compresses so far that half the stream holds almost nothing, and the test would pass because the image fails to decode, not because the cut is noticed. So I build a 64×64 BMP with Bmp24Bytes, using a busy pattern of k*k % 251, through the new support/bmp_bytes.h include. I then write it as busy.jpg at quality 90 with platform::WriteJpeg and assert that the write succeeds. The first half of its gzip then holds whole rows of blocks, which would decode into a plausible picture. That makes the test check that the transfer is complete, not that the image can be read. For the plain chunked cut, the existing jpeg is enough, because a cut JPEG decodes with a grey lower part anyway.

The other side matters just as much. Rejecting every gzip reply would also pass the cut cases, so a separate test, AWholeGzipBodyIsThePicture, serves the gzipped gif three ways: by length, in chunks, and ended only by the close. I answer the single prompt with vbOK and expect DownloadOutcome::Done, no FiveTimes question, all three names downloaded, and each file byte-for-byte equal to the original gif. That equality shows the body is decompressed before it is written, not stored as gzip.

The real fix is probably in the HTTP fetch layer: checking that a gzip or deflate stream actually reaches its end, and that chunked bodies get their terminating chunk. The HttpGet and Drovane tests cover that more finely, including repeated reads, because when the close arrives relative to the last chunk varies. Here I only pin down what the user sees from the reader.